Test models built from an XMaterial have no way to carry a texture, so no picture test can cover a textured mesh. Writing materials as positional brace-initialisers is also error-prone, since it is easy to confuse diffuse with emissive. Tests should be able to give a model a texture file and state plainly which kind of colour they mean.

Today XMaterial holds only a diffuse RGBA and an emissive RGB. Tests build it positionally, as in XMaterial{0, 0, 0, 1, 1, 0, 0} for an emissive red or XMaterial{1, 0.8f, 0.4f, 1} for a diffuse one. A reader has to count fields to tell which colour is meant. The mesh text writer emits the Material block straight from those fields, so there is nowhere to name a texture.

I am adding a texture string that defaults to empty, meaning none. When it is set, the writer puts a TextureFilename line inside the Material block, and leaves it out when the string is empty. Adding a field at the end would only get longer positional initialisers. So I am also adding two small named helpers: one for an emissive colour that is drawn the same however it is lit, and one for a diffuse colour with an optional alpha. The existing picture tests should switch to these helpers, and their pictures must stay the same. A later test should check that a model with a texture set actually samples that file.